Attribute lookups on objects with few attributes are slower than they need to be. Such a map keeps its small form as a vector of key/value pairs, so a lookup walks past every value just to compare the keys. This is the hot path for attribute reads during indexing and queries, and it matters more now that readers can use the current attribute map directly under the interpreter lock. I want small-form lookups to touch as little memory as possible. Behaviour must not change: the same get, insert, size and iteration results, and the same switch to the hash form once the map fills up.

Today HybridHashmap keeps up to kSmallCapacity entries in `small_`, a vector of pair<AttrName, V>, and uses an unordered_map once that fills. A `get` in the small form scans `small_` comparing `k == key`. Each step of that scan strides over a whole pair, so the values, which are probably PyValue-like handles of some size, sit between the keys the scan actually reads. For a miss, or a hit near the end, that pulls in cache lines that hold nothing but values.

I'll split the small form into two parallel vectors, `keys_` and `values_`, where entry i is (keys_[i], values_[i]). The scan then reads one dense array of AttrName, and it only indexes into `values_` on a hit. I could reorder the pair or add a side array of hashes, but plain struct-of-arrays is the smallest change. It keeps linear search and insertion order, and it leaves the hash form alone. The pieces that change are the constructor's reserve, `size()` (now `keys_.size()`), `get`, the overwrite loop and append in `insert`, the migration to `hash_`, and `for_each`, which now hands out `keys_[i]` and `values_[i]`. I'll add a comment at the member declarations saying the two vectors are parallel.

The invariant I have to keep is that `keys_` and `values_` always have the same length. Every place that grows them pushes to both, and the migration clears both with `= {}`, which leaves their capacity allocated the way `small_ = {}` did. There is one exception-safety detail. If the second push_back throws, the first has already happened and the lengths drift apart. Both vectors are reserved only when `expected <= kSmallCapacity`, so growth can still allocate. I should probably either reserve both before pushing or accept this the same way the old emplace_back path did, and I need to take a look at that. The threshold check `keys_.size() < kSmallCapacity` is unchanged, so the map still switches forms on the same insert.

Tests should pin down the following. A get after inserts in the small form finds the right value. Overwriting an existing key replaces only its value and does not grow `size()`. Inserting the key that overflows capacity moves every earlier pair into `hash_` with its values intact, and `is_hash()` flips. `for_each` in the small form still visits entries in insertion order with matching key and value.